Two statements in the FolderSnapSetWriter constructor are hard to read because they run far too long: the lambda handed to setFreeNameWhenTaken, and the call to filemoves::createFreeFolder with its name-generating lambda. They should be wrapped to the project's usual width. Nothing about how snapshot sets get their file or folder names should change.

Both lambdas only forward to SnapshotManager::generateFileName. The image writer's lambda captures this and passes m_folder, m_baseName, the writer's format suffix and true. The folder lambda captures by reference and passes parent, m_baseName, an empty suffix and !named. The rules for what counts as a free name are being reworked elsewhere: filemoves::isTaken drops its lookError argument, and a name that cannot be looked at is no longer counted as taken. generateFileName uses isTaken directly now, so this constructor needs no logic change and only gets reflowed.

I move the first lambda's body onto its own indented line. In the second call I break after the lambda and put &path, &error and calls on a continuation line. The captures, arguments and the error path that calls setError with systemErrorText stay exactly as they are. No new test is needed because behaviour is identical. Existing tests of snapshot sets and file naming should still pass, and I should check that the formatter's configuration accepts the new layout.